The boundary wrapper that turns stray errors into one plain refusal sentence exists more than once, and the copies have drifted apart: one converts every exception, while another lets exhausted memory and non-standard exceptions escape. Every boundary should behave the same, from one definition.

The read-only reader defines its own at_boundary. It takes a sentence and an operation, rethrows a RecoveryError unchanged, and turns anything else into RecoveryError(sentence). The surgery transactions carry a second template that differs. It lets std::bad_alloc through, catches only std::exception, and always uses BOUNDARY_SENTENCE. So the rule for whether an out-of-memory error or a non-standard exception leaves a boundary depends on which module is running. I am moving the reader's form, which catches everything, into the recover errors header next to require, and that header now needs <utility>. A using-declaration keeps the reader's call sites compiling as they are. The surgery callers will probably have to pass BOUNDARY_SENTENCE explicitly, and that still needs a check.

Picking catch (...) over the bad_alloc exception is deliberate. Either way the operation has ended and committed nothing extra, so one sentence is enough. Tests should pin down four things. A RecoveryError keeps its own text. A std::runtime_error becomes the sentence. So does std::bad_alloc, and so does a thrown non-exception value. The result of the operation comes back unchanged.